When a download run is stopped partway, a chapter row that was in progress stays stuck at "正在下载" or "重试下载N". It should go back to "等待下载" and stay checked, so it gets picked up next time. The observer contract should also say exactly how and when events arrive.

The chapter event struct in this header has three kinds: attempt, saved and failed. A stopped run has no kind of its own. The HTTP fetch now takes a cancel flag. Once that flag is set, its retry loop ends without another attempt and the failure text becomes the cancelled marker. The header has no way to report that outcome. If a stop were reported as failed, the row would show a failure reason for something the user chose to do. If nothing were reported, the row would be left showing "正在下载". So I am adding a stopped kind. For that kind the row's status goes back to "等待下载" and the row stays checked.

The comment on ChapterObserver currently allows concurrent calls from several worker threads. I am tightening it to one call at a time, in the order the events happened. Otherwise a late attempt event could overwrite a stopped or saved status. The code that produces events probably still needs to serialize them, and I need to check that. A test should stop a run in the middle of a row and then check three things: that row gets a stopped event, not a failed one; the row stays checked; and no event for that row arrives after the stopped event.